Several test files each carry their own copy of the code that reads the laser field out of a recorded board command line. The copies have already drifted apart. I want one shared test helper for this, so that every test reads the laser state the same way and a future fix is made in one place.

In this test, LaserValue takes the command text before the tab. It splits that text on commas, drops semicolons, and returns the third field as an integer. It returns 0 when there are fewer than three fields or the third field is empty. Another test's LaserSwitches has a near-identical loop, but it only accepts "1" or "-1" there. That difference is the drift I want gone. I'm putting the parsing in a support header, test::LaserValue. Here LaserValue keeps its signature and still strips everything from the tab onward, then hands the rest to the shared helper. The other test pushes any nonzero result.

The edge cases are the same ones the old code covered: a missing third field, an empty third field, and stray semicolons. The shared helper has to keep these, and it should probably handle values other than ±1 as carefully as std::stoi did here. A small test of the helper should pin down 1, -1, a missing field, an empty field and a semicolon suffix. The existing fill and switch tests should then pass unchanged.